The service set-up tests have grown repetitive. The test that copies a hosted Exchange profile and logs on to the copy configures a service twice with two nearly identical blocks: open the profile's services, read the service table, take the first row's UID, set one property. The only differences are the profile, the property, and whether the Exchange service is created first. Both blocks quietly assume the table has exactly one row. I want that test shorter, with the shared steps in one place, and with the one-service assumption checked. Also brace the lone single-line `if` holding an expectation in the earlier case loop.

In ACopiedHostedProfileGetsItsMailboxAndLeavesTheOriginal, the test creates the OFFICE365 profile, opens its services with AdminServices, creates an MSEMS service, and sets PR_PROFILE_UNRESOLVED_SERVER to the hosted server. It then copies the profile under a different case of the name ("office365") into VLTmpFromann@example.com. A second block reopens services on the copy, skips creating a service, and sets PR_PROFILE_UNRESOLVED_NAME to the mailbox address. Each block reads the table through AllRows with PR_SERVICE_UID and calls rows.at(0, 0) without checking how many rows there are. If a copy ever carried a second service, or none, the test would configure the wrong one or fail with an unclear message.

I'll move the shared steps into a local lambda, configureFirst. It takes the profile name, the SPropValue to set, and a flag saying whether to create the MSEMS service first. Call sites then read as intent: the original gets its server, and the copy gets its user without a new service. A fixture helper would also work, but nothing else in the file needs this sequence yet. A lambda capturing admin by reference keeps the logic beside the only test that uses it. I'm keeping the creation step inside the lambda, behind the flag, rather than calling CreateMsgService separately in the test body. That keeps the open, optionally add, then configure order in one place. I'll also assert rows.size() is 1 before taking the UID, so the "only service" claim in the lambda's comment is enforced.

One small difference: the first block passed nullptr as the password to AdminServices, while the copy passed an empty string. The lambda passes "" for both. I expect the admin layer to treat a null and an empty password the same for these profiles, but I still need to check AdminServices before relying on that.

ASSERT_* inside a lambda returning void only returns from the lambda, not from the test body. So a failure inside configureFirst marks the test failed, but execution goes on to CopyProfile or MAPILogonEx. That is acceptable here. The later steps then fail with their own assertions rather than crash, since the lambda touches nothing the test body uses afterwards. If I wanted a hard stop, I could wrap the calls in ASSERT_NO_FATAL_FAILURE. I'll consider it, but the failure is reported either way.

The other edit is cosmetic. In ServicesOpenMakeOrRefuseTheirStores, the EXPECT_NE on the extended error text sits on the same line as its if. I'll give it braces and its own line, so the condition and the expectation with its streamed text are easier to read. This is consistent with the block right after it.

The test should still pin down the same behaviour. The copy is made from a differently cased name. The copy's service inherits the hosted server and takes the new user. Logon to the copy succeeds, and the copy is deleted while the original survives. The new row-count check adds that copying a profile leaves exactly one service in the copy. Separately, the address book JSON reading and writing is moving to a shared helper elsewhere. Any tests covering ReadAddressBook and WriteAddressBook should keep passing unchanged, and I'll run them alongside.